Scanning a large source tree for the characters its string literals use is slow. Files are read 64 KB at a time and one after another, so a folder with thousands of sources leaves most cores idle. The scan should use every core and read far more per call, while keeping memory independent of file size. Its result must stay exactly what a one-by-one scan in file order gives today.

Today this header declares the whole literal scanner: LiteralEncoding, LiteralFound, the SourceRead callback and scanLiterals. The implementation keeps the byte-level reader (CharacterSet, Reading, the code page 936 table) in the same file as the folder walk. It reads through a kChunk of 1 << 16 bytes and holds at most kMaxHeld, a megabyte, of one literal for a second reading as code page 936. Each file is scanned in turn. I want to move the single-source scanner into its own header, core/scan/literal_scan.h, with the same declarations. This header includes it, so callers still get scanLiterals through it. The folder-level code then only has to manage files and threads: a mutex and condition variable to hand out files and collect results, and carried exceptions so a worker's failure reaches the caller. I'll grow the read to a megabyte so nearly every source takes one read. The held-literal limit stays at a megabyte. Memory now grows with the number of cores, not with file size.

Each worker's results must be merged in file order, not completion order. Then the characters found, and which file reports a failed read or an error, match the sequential scan. A test should run the same tree with different worker counts and compare output with a one-at-a-time scan. It should also cover a literal that crosses a read boundary, one longer than a megabyte on a single line, and an unreadable file in the middle of the list. Since a scan may read thousands of files, the output-target check should also make one comparison against all of them, not one per file.